The results list in the window (the list box that collects lines such as ping replies) does not behave like its Windows counterpart. Once it holds more lines than fit, its last visible row is sliced through at the bottom edge, and how many rows show depends on the font. A Windows list box of the same designed height, at 96 dpi, shows only whole rows, 11 of them. We want the same here. With a small enough font, the list should show exactly 11 whole rows. With a larger font, it should show as many whole rows of the font's own height as fit. No row should ever be cut.

Today the ListBox kind in newWidget creates a plain QListWidget. Its horizontal scroll bar is off, its vertical one is as needed, and text is not elided. Row height comes from the default delegate's size hint, which is the font's line height plus style padding. Nothing ties that to the widget's height, so the viewport usually ends partway through a row. The number of rows shown also drifts with the font. Both differ from the Windows list box whose layout height comes from window::kLayout[List1]. That box has integral height: a 2 px sunken edge above and below, 13 px rows in the 8‑point interface font, and whole rows only.

The first step is to work out how many rows Windows shows. I subtract both edges from window::pixels of List1's height and divide by the 13 px row height, all at compile time. The task expects 11. Then I make each row exactly 1/rows of the list's inside, rather than tuning padding. A delegate whose sizeHint returns a fixed height handles this simply, with uniform item sizes on. If the font's pixel size fits within inside/11, the rows are 11 and the leading above the glyphs is cut off. Otherwise I use as many rows of fontMetrics().height() as fit, with at least one. Integer division leaves a remainder of a few pixels. A bottom viewport margin takes it up, so the viewport ends exactly at the last row's bottom. The widget's own Base-coloured background fills that strip, so it reads as empty list space and not as a gap in the frame.

Row height can be recomputed in several places. I want it redone whenever height or font changes, so I override resizeEvent and changeEvent for FontChange, and call scheduleDelayedItemsLayout so the view picks up the new hint. Setting viewport margins inside resizeEvent probably triggers another layout pass. That pass should be harmless, because the outer height stays the same and fitRows gives the same result again.

Some edge cases matter. A list smaller than one font line still gets one row. The pixel-size test uses QFontInfo, not the requested point size, so fallbacks count. Only ListBox rows are affected, and the rest of newWidget's setup stays unchanged.

The test should fill the list with 20 long reply lines under several application fonts. It then walks every item whose rect meets the viewport and checks that each lies wholly inside. Finally it counts them: 11 at 7 and 9 pt, and fewer at a large font such as 12 pt, where the expected count is 7 with DejaVu Sans. The test must restore the former application font afterward.